When an input path names a named pipe, the program hangs opening it and waits for a writer that may never come. Input opening should refuse FIFOs, devices and sockets at once with a clear "not a regular file" error, and still read ordinary files and symlinks to them.

Opening a FIFO read-only blocks in open itself until some writer appears, so checking the file type after opening comes too late. A stat on the path before opening leaves a window in which the path can be swapped. I plan a shared helper next to WriteAll and ErrnoText. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually holds, and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK with fcntl so later reads block normally. It returns the descriptor, or the reason for failure. Following symbolic links is intended. A missing or unreadable path keeps the system's strerror text.

The new fingerprint code in the identity file guards against FIFOs the same way. The places that open inputs today probably still use plain open and need a look so they move to the helper and report its error. Tests should pin these down. A mkfifo path returns -1 with "not a regular file" and no hang. A regular file and a symlink to one give a descriptor that reads in blocking mode with FD_CLOEXEC set. A nonexistent path gives -1 with the errno text.